Two problems in the write thread. First, with the UDP debug switch on, every datagram the datalogger ports refuse (a foreign sender, a bad CRC, a wrong command or ack) writes its dump and verdict to the log, and those debug lines skip the flood gate, so anyone who can reach the ports can flood the log ring. Those lines need a per-datalogger bound, with the excess counted rather than lost silently. Second, a ring stall currently makes the writer empty the whole write queue and drop waveform data. A stall on one ring should not cost another ring its packets.

Today a stall is handled in the write thread itself. `muldrin_write_setup` installs `shed_waveforms` as the orbwrite `waiting` callback. Once the ring has refused everything long enough, that callback pops everything off `mtfifo_write`. It frees data and data-status items, counting them through `orbwrite_dropped`, and parks every other item in `g_writer.held`. `run_write_thread` then writes the held items, after any urgent ones, before the write queue's next items. That empties the queue for every ring because of one ring's stall, and waveforms bound for a healthy ring can probably be dropped with the rest. The ring writer now keeps refused log and time packets per ring and tries them again, so the writer can let it do the keeping. I can remove the deque, the callback, and the cleanup in teardown.

What the loop needs in their place is a call to `orbwrite_retry(orbwrite_default(), 0)` on each turn, after `write_log_repeats` and `check_rings`, so kept packets get their once-a-second try. The stop path also changes. When asked to stop with both queues empty, the loop first flushes the repeats. If the retry reports packets still kept, it sleeps `MULDRIN_WRITE_POLL` and goes round again instead of ending. `give_up` still decides when to abandon them: at once on `ORBRING_CUT`, otherwise after `MULDRIN_WRITE_DRAIN`. So a cut ring cannot hold the shutdown open.

For the refused-datagram lines, the receive side will mark them by passing `Q330_LOG_REFUSED` as the size of a `Q330_OUT_LOG` item. `q330_write` routes those to their own path instead of `write_gated_log`. I don't want to push them through the flood gate. The gate is keyed by text, debug lines skip it on purpose, and every dump line differs anyway. A plain count per log source fits better. I'll keep a map keyed by `log_srcname(q330)`, one entry per datalogger. Each entry allows `MULDRIN_REFUSED_LINES` lines per `ELOG_FLOOD_WINDOW` seconds, counted from the first. Past that, the entry holds a count and the last line. When the window ends, the count goes out as that last line, its timestamp stripped and restamped, with "(N more)" after it.

The edge cases matter. If the monotonic clock ever reads earlier than the window start, I treat the window as over rather than stuck. With `all`, as at shutdown, the held count is flushed but the window is not reset unless it is really over. When there is no log ring, lines are still counted against the budget but nothing is written. The map has to be cleared in setup, like the flood gate. Stamping and putting a writer-made line is now needed for both flood repeats and these counts. I'll factor it into one helper that `write_log_repeats` also uses, and that function also rolls every refused budget with the same `now`.

Tests should pin several things. A burst of refused lines from one datalogger yields at most the budget plus one "(N more)" line per window. Lines from the datalogger's own good datagrams still go as before. The receive side marks refused-datagram debug lines, dump included, as refused, and passing ones as plain lines. The log-refusal test needs new bounds now that the kept packet is told once more, and it should check that the refusal message names the ring and the last source. A two-ring test should cut each ring in turn and show the other one receives every packet.